The page sends its whole local mirror copy in one mirror_write call. When the copy is long, that single turn holds a large string for a long time. The page should be able to send a long copy in several pieces. The mirror file must be replaced only once the full copy has arrived, and never with a partial or misordered one.

Right now Commands::mirrorWrite takes the "contents" argument, stamps the current time in milliseconds, and hands everything to mirror_.write in one step. I plan to pull that tail out into a shared writeMirror helper. Then a new "mirror_piece" command can collect pieces in a member struct that holds a series id, the next expected index, and the accumulated text, and call writeMirror with the joined text when the piece marked last arrives. Doing the assembly on the host keeps the file write whole. Writing each piece as it comes would leave a half-written file on disk.

Index 0 always starts a fresh copy. That way a page reloaded mid-copy doesn't leave stale pieces blocking the next copy. A piece with a different series or an unexpected index clears the buffer and fails with "写入本机副本失败：分段不连续", and the old file is kept. The new command also needs a handler-table entry and a page right. Tests should cover a missing "last" argument being refused, the file staying unchanged until the last piece, the abandoned-series case, and out-of-order pieces.